The main window's helper now fills the top toolbar's right end: after the gadgets and separators there is a spacer and then the bill board. The private window tests still expect the toolbar to end with the last separator, so they no longer describe the real layout. A spacer widget with no name would also show up as an empty entry. The tests should pin down the full toolbar order again.

The test helper `toolBarEntries` turns each toolbar action into a name. A separator becomes "-". A widget action takes its widget's objectName, and any other action takes its own objectName. Once the helper adds a spacer, that becomes a problem. The spacer is probably a bare QWidget with no object name of its own; the public test only knows its action is called "spacer" and the widget has no children. So the current helper would report an empty string for it, which makes a poor expectation and says nothing about which item sits there.

I'd rather not give the spacer widget a name just to suit the test. Instead, the helper should use the widget's name only when that name is non-empty, and otherwise fall back to the action's name. Named gadgets and the bill board still report their widget names, and unnamed widgets report their action's name. I can check the widget and its name in the same if-with-initializer.

The expectations then need updating in two places. In `toolBar`, with the SEGY and Edit plugins and Pick adding nothing, the list gains "spacer" and "KvMainBillBoard" after the last separator. In `gadgetsGoWithTheWindow`, a fresh window shows the main gadget, a separator, the spacer and the bill board. Both tests then fix the order of the items, including that the spacer comes before the bill board.